Every clean shutdown of the telemetry WebSocket server writes an "[error]" line about handle_accept to the log. This happens whether or not a client is connected. Nothing has actually failed: the pending accept is aborted because the listening socket is being closed. The spurious error is misleading, because anyone reading the log takes it for a real fault. A normal stop should log no error line. The informational line saying that acceptance of new connections is stopping should still appear.

Today the logger's write(level, const char*) checks dynamic_test and passes every message through to spdlog. When the TelemetryServer destructor posts its shutdown task and calls stop_listening, the pending accept completes as aborted. The library then reports "handle_accept error: ..." on the rerror channel, and we log it as an error. I can't filter every message with that prefix, because a genuine accept failure during normal operation must still be logged. So the logger needs to know that a shutdown is under way. I'll add a flag that the server sets, under m_lock, just before it calls stop_listening. write() then drops one rerror message that starts with that prefix and clears the flag. Matching on the prefix with strncmp keeps the trailing error text out of the check. Consuming the flag on first use means only that single expected report is swallowed. The destructor must call this through server.get_elog().

The test should stop servers with and without a connected client. It should check that the log file contains no "[error]" and no "handle_accept". It should also check that "Stopping acceptance of new connections" is still present.